The board applies whatever the peer sends: its dice, blocked and defeat notices, and chat. It never checks them against the rules. A peer that breaks the rules, whether through a bug or on purpose, goes unnoticed. The board should judge each peer message, say in the transcript when one breaks the rules without repeating the same complaint, and refuse a defeat notice the rules don't allow.

Today applyPeerMessage hands blocked, defeat and dice messages straight to the match: ApplyBlocked, Lose and ApplyDice run unconditionally. Chat continuations go straight to extendLastChatLine. I want a rules check, held as a PeerCheck member in the controller header, that sees the state before each message and the local seat, and returns a verdict. I'll route every verdict through one helper, judged. It queues a callout line only when the fault differs from lastFault_ and clears that memory on a clean message, so a stream of the same fault is said once. Blocked and dice messages are still applied regardless. Only a defeat notice whose verdict says not to act is dropped, which keeps both copies in step where they can be. The header also needs <optional> and the peer chat type, which takes over beginning and extending peer chat lines.

Applying state can open a refusal box that runs the event loop. A peer defeat notice arriving then may delete the controller, so roll, clickSpace and the dice path guard with a QPointer before touching members afterwards. The fuzz harness should judge messages in either seat. It should require that a Loser verdict either acts or names a fault, and that the pending face stays within 0 to 4.